The options panel has to show plain help boxes, with only OK and no icon, and it has to let the user pick the recordings folder. The test double for dialogs cannot record either of these today, so tests cannot check the help texts or answer the folder picker. It should do both.

The fake dialog class in the tests records messages with a genre of Exclamation, Information or Question. It answers file dialogs from a queue, `fichiers`, and logs their titles in `titresFichier`. The dialog interface is gaining two virtuals. `message` is a plain box, and by default it falls back to `information`. `choisirDossier` is a folder picker, and by default it returns empty. If the fake does not override them, help texts get logged as Information, so they cannot be told apart from real notices. The folder picker would also always look cancelled, so the test that changes RECP through the "RECpath0" button could never supply a folder.

I'm adding a Simple genre so `message` records its own kind of entry. I'm also copying the file-dialog pattern for folders: a `dossiers` queue that returns "" when empty, plus `titresDossier` to capture titles. Keeping it the same as the file queue keeps tests easy to follow. Tests should check that choosing a folder stores it, that an empty queue acts as a cancel, and that help text shows up as Simple.